Replaying a recorded exchange today re-sends a request rebuilt from the traffic history's copy (method, URL, headers, body). That copy may not match what the client really sent. Replay should send exactly the original request, or refuse with a clear reason. It should also not block the control server while it runs.

Right now the POST /replay/:id handler looks up the TrafficRecord and builds a ProxiedRequest from the record's method, url(), reqHeaders and reqBody. It then runs it synchronously through exchanges().handle. The history only keeps a representation of the request, and headers go through a std::map, so order and repeats are lost. The rebuilt request can differ from what was actually proxied. I want a separate ReplayStore under the data directory's "replay" path. The exchange handler fills it through setReplayStore, so the verbatim request is kept. Replay looks it up by id and record time, and if no kept request exists it returns 409 with the store's refusal text.

In the engine, the store is constructed next to history. It is wired into m_exchanges in the constructor and flushed in prepareExit alongside the other saves. DELETE /traffic must clear it too. Running replays asynchronously needs a ReplayRunner with a reservation limit (503 when full). I declare it last so its threads finish before the members they use are torn down. Tests should cover: replaying sends byte-identical headers and body, a missing kept request gives 409, clearing traffic drops kept requests, and exceeding the limit gives 503.